The settings save tests do not cover enough. The kill test checks only the settings file, never the playlist. It never looks at files left behind under a temporary name, and 150 kills timed from the outside may miss steps of a save. The full-disk test only imposes a size limit; it never runs out of real space. I want tests showing that a crash at any moment leaves each of the two files either old or new and whole, that any leftover temporary file is also whole, and that a genuinely full disk keeps both old files and reports "No space left on device".

The current kill test writes a first and a second settings file and times two saves. It then runs 150 rounds. In each round it starts the probe in "loop" mode, waits for output, sleeps a random number of microseconds from a seeded mt19937, sends SIGKILL, and checks that korvel.ini equals the first or second text. The test has three weaknesses. It watches only the settings file, while a playlist written by RamFile::SaveRamFile can be cut just as easily. It ignores anything left in the folder under a temporary name. And its timing crosses a process boundary: startup, the pipe and the parent's sleep granularity all add jitter, so 150 rounds may land on a few steps only. The existing full-disk test hits a limit on file size, not a file system that has actually run out of room, which is a different failure path.

For the kill test, I will move the timing into the probe. A new "rounds" mode takes the folder, the two source files, a round count and the seed, and reports its results in plain lines. The first line gives the timing. Then comes one line per round with a verdict per file ('o' for old, 'n' for new, anything else counts as cut). Then a line naming the stray files, each tagged "=o" or "=n". killRounds parses this. It expects exactly rounds + 3 lines after splitting on newlines, and anything else is a failure rather than a crash. It counts verdicts per file into a KillRun, and it counts strays whose tag is neither old nor new as cut. The probe code still has to be written, and it has to save both the settings and a playlist.

I run two sets of rounds. There are 1000 in /dev/shm, where a save is quick, so many kills are cheap. There are 40 under QDir::tempPath(), so the real disk of the build is met too. Killing a process loses no data already written, so the memory run still exercises the same steps. If a root is missing or not writable, I print a note and skip that run instead of failing. A finished temporary file that has not yet been renamed is allowed to remain, but it must never be cut. To show that the kills really spread across the rename, each file must be seen both old and new more than rounds / 100 times. I keep that bound loose because a busy machine shifts the kills earlier.

For the full disk, I mount a 256 KiB tmpfs over a QTemporaryDir and detach-unmount it in the destructor. Only root can mount, so the test skips otherwise. Once the old settings and the old playlist are in place, fill() writes 512-byte unbuffered blocks until a write comes up short. Saving a hundred settings rows, and a playlist built from column 6 of those rows, must then raise "Cannot save the settings to <path>: No space left on device" and "Cannot write the playlist <path>: No space left on device". Both files must keep their old bytes, and the folder must hold only filler, korvel.ini and list.ram. After the filler is removed, both saves must go through, and reading back must give the new data and FormatRam's text.

If the playlist writer today does not go through a temporary file and rename, or reports its error with different text, this test will expose that. I need to check RamFile's save path and its messages.

The new tests include PlayListModel.h, RamFile.h and sys/mount.h. The chrono, csignal, random and thread includes move out, since the timing now lives in the probe.